The pictures-by-name title event keeps its own private copies of the set-variable command code and the first variable's id. Other writers define the same numbers elsewhere, so the copies can drift apart and produce a broken title event. The event should use the one shared definition of these codes.

PicturesByNameTitleEvent declares local constants for the set-variable command (121) and for variable 0 (2000000). It uses them twice: once in the command that sets the variable to 1, and once as the event's conditionVariable, which keeps the automatic event running while that variable equals 0. The shared command_codes header already holds kSetVariable and neighbouring ids such as kVariable10. It lacks only kVariable0, so I add that beside the others with the same value and drop the local copies here. kLiteralAssign and kAutomaticWhileEqual stay local for now. Whether they belong in the shared header is a separate question.

Both uses must name the same constant. If the set command and the condition drifted apart, the title would never stop looping. The values stay the same, so the commands written to disk should be byte-identical. A test can pin this down: the built event's conditionVariable equals the variable that its final set-variable command targets.